When a magnified view cannot be drawn sharply again, the app explains why in two different wordings ("Увеличены точки рисунка…" in the tooltip, "Рисунок только увеличен, без новых подробностей…" elsewhere). The same situation should be told with one sentence everywhere, matching the app's other failure messages.

Today ViewRedraw::WhyNotSharp glues its own first line, "Увеличены точки рисунка: чётко его не перерисовать.", onto InRussian(failure), with no check on the ending. ZoomMagnifiesOnlyInRussian says the same thing in a second way and adds a missing full stop by hand. The project already has a shared way of framing failures: an Interrupted value for what was cut short, plus FramedInRussian, which puts that sentence above the reason and runs the reason through AsSentence. Rather than fix either string in place, I give zoom its own Interrupted entry with the wording "Рисунок только увеличен: чётко его не перерисовать." and send both callers through FramedInRussian. That way the text lives in one place, and the reason is probably finished as a sentence the same way as in every other message.

WhyNotSharp then includes framed_failure.h instead of failure_words.h. The tests for the window tooltip and for ViewRedraw::WhyNotSharp need the new first line followed by a newline. They keep checking that the specific reason, such as the scratch directory error, still appears. I also want to check whether other tests expect the old ZoomMagnifiesOnlyInRussian wording.